Kubernetes log streaming forwards each piece the server sends exactly as it arrives. The server can cut a piece in the middle of a multi-byte character, so output records end up with broken UTF-8. Each record should be well-formed UTF-8, with no byte lost or repeated across piece boundaries, and any truly invalid bytes should be replaced.

Right now KubernetesOutputStream::onLogOutput passes each non-empty text straight to reportOutput, and an empty text completes the stream. The server cuts at arbitrary bytes, so the bytes of one character can land in two records. The JSON code already has a strict private utf8SequenceLength. It rejects overlong forms, surrogates and anything above U+10FFFF by limiting the second byte's range according to the first byte. I'll move that logic into the shared string utilities header so both places use it. I'll also add utf8IncompleteTailLength, which finds a well-formed beginning that the end of the text cuts off, and appendValidUtf8, which writes one U+FFFD per stray byte.

The stream keeps a carry buffer. For each piece it prepends the carry, holds back the cut-short tail, sanitizes the rest, and reports it only if anything is left. At end of stream, a leftover carry is flushed as replacement characters. Only starts that some continuation could still complete count as carry. Examples that do not count are E0 80, ED A0, F4 90 and F5. The tail check only has to look at the last three bytes. The JSON file should drop its copy and include the shared header. I probably need to check that its remaining callers still behave the same. Tests should cover the sequence lengths and tails in these edge cases, the replacement counts, and cutting a sample text at every pair of positions. Joined back together, the pieces must equal the original text, with each piece valid and the final carry empty.